The mail command opens the club database with every table loaded up front. That is slow on large databases, even though sending mail touches only a few tables. It should open the data module the way the other command-line tools now do, with tables loaded only when first used. The "--filter NAME" lookup should behave and word its errors exactly as the list and report commands do.

Right now runMail calls dm.Open(*path) directly. That skips meets::OpenDataModule, so the meet rules are not installed, and it opens every table at the start. The other commands (list, reorg, rankings, records, check) are moving to OpenDataModule with TableLoading::OnFirstUse. I'll do the same here, passing OpenMode::ReadWrite because mail writes to the outbox. That needs the meets/meetrules.h include. One thing to keep in mind: under OnFirstUse, a table that cannot be read shows up as empty, and the error comes from the next statement that uses it. safety::Outbox takes dm.connection() rather than a table, so it probably doesn't rely on tables being open, but I still need to check that.

The filter lookup in runMail is a copy of the inline SQL also found in readMemberChoice: select FILTERSID where FILTERSID > 1, treat an id of zero or less as "There is no filter named …", then build "0@id@". I'll replace it with one shared helper in memberfilter that wraps StoredFilterId and returns either the reference or that NotFound error. runList and the report path switch to the same helper. A test should pin down that an unknown filter name still fails with the same message, and that a known name produces "0@<id>@".